The test helper that reads back tables the program wrote has grown hard to follow. It switches between a comma mode and a blank-separated mode, with its own index bookkeeping and trimming, only to pull out numeric rows and skip heading lines. It should read both kinds of file the same simple way: a row made only of numbers, at least two, is data; anything else is a heading. Separately, the usage-refusal test checks the exit code and the expected message as two loose assertions. It should use the same single exit-and-message check that the other command-line tests use.

TableRows currently decides per line whether it holds commas. In comma mode it cuts at each comma and trims the field. Otherwise it skips runs of blanks and cuts at the next blank. Each field goes through from_chars, and any field that is not wholly a number, or is empty, marks the line as non-data. That is two tokenisers sharing one loop, with the position and end juggling interleaved, for what is really one rule. I would rather turn every comma into a blank on a copy of the line, then walk blank-separated tokens once. Each token is parsed with from_chars straight into a slot pushed onto the row, and the row is kept only if every token parsed completely and there are more than one.

The edge cases need care. Padded comma files such as " 320 , 0.47727 , 0.5 " still split cleanly, since the padding becomes more blanks. A trailing comma adds nothing. A head like "Time,Filename,NDVI," fails on its first token and is skipped, as before. One behaviour does change: an empty field between two commas used to disqualify the line, but it now simply vanishes, so "a,,b" with numbers would count as data. I think that is fine for files the program writes. Tabs or other whitespace are not separators now, whereas the old Trimmed may have stripped them, so that probably needs a look. The placeholder pushed before parsing is harmless, because a failed row is discarded whole.

In RefusedBeforeAnythingIsWritten, the separate EXPECT_EQ on exit 2 and the Has check on stderr become one Exited(run, 2, {r.says}) call, matching the other command-line tests that use that shape. The existing tests that read tables through TableRows should keep passing unchanged, which is what pins the parser down.